When a project file contains a setting this program doesn't recognise, for example one written by a later version, loading and resaving the project silently drops it. Unknown settings should survive a save without marking the project as changed. A new project should not inherit them from the previous one.

Today applySettings pushes each key into the control that owns it and simply skips any key no control accepts. saveSettings then writes only controls and markers, so a setting from a newer version disappears on the next save. I'll have the wizard remember the unclaimed keys and write them back in saveSettings. applySettings clears that memory first, so the next project's settings replace it instead of piling up. Marker keys also go unclaimed by controls, but the ruler owns them and saveSettings already rewrites them. Keeping them too would bring back stale markers. So I need a predicate for the "marker_" plus decimal digits form, the same form markerKey produces.

That predicate needs its own table test. It should accept one digit and several digits. It should reject an empty number, trailing letters, a sign, a different case, and a leading prefix. It should round-trip markerKey(3). The wizard round-trip test flips: "unknown" is now kept, and resetting to defaults drops it. The lifecycle tests also check that loading leaves the settings unmodified and that a new project starts without the key.